If the program is killed or loses power in the middle of a tidy run, the dump can end up with a half-written copy under a real file name. Starting again wipes the record of the earlier moves, so Undo can no longer return those files to the site. Names with tabs or newlines also corrupt that record. Write failures of the record or the log go unnoticed, and an unreadable page or stylesheet is treated as empty, so a file it uses may be moved. An absent disk is reported as "Device unavailable". Every move must stay undoable, and a run must stop rather than guess.

Today the run keeps its move journal in a small `Journal` class. It opens the journal file with "wb" on every Start, which truncates it. It writes one `original\tdumped\n` line after each move and ignores whether the write worked. Pages and stylesheets are read through `readWhole`, which returns an empty string when the file cannot be opened. `stopBoxes` groups ENOMEDIUM with ENXIO and ENODEV under "Device unavailable". Across file systems, the current test expects five copies and no renames, so each copy is probably written straight to its final dump name.

Each of these loses a file or the means to restore it. A kill during a copy leaves a partial file that looks like a real dumped image. A kill between copy and delete, or during a rename, leaves a move that the journal never recorded. A second Start truncates the journal, so the earlier moves cannot be undone. A tab or newline in a file name splits or shifts a record. If `/dev/full` stands behind the journal, the run carries on with no record at all. An unreadable page looks like a page that references nothing, so its images look unused and get dumped.

My plan is to give the journal a format that can carry any byte in a name, and to mark each entry as intended before the move and done after it. It will append across Starts instead of truncating. Undo then works from the journal on disk rather than from the in-memory move list, so it still works after a restart. A done entry is restored. An entry that never finished is checked against what actually exists. After a full undo the journal is removed. A cross-file-system copy goes to a temporary name first and is renamed into place once complete, so a real name in the dump only ever holds a whole file. I prefer this to cleaning up partial files on the next start: with a temporary name, the dump never holds a wrong file under a real name at all. Journal and log writes get checked. A failure stops the run with a box that names the path and ends "Nothing was moved." Read errors on pages and stylesheets refuse the run before the dump starts, and the path with its reason goes into the log. ENOMEDIUM gets its own "Disk not ready!" box.

The edge cases are the kill points. For renames, the third rename throws. For copies, the third copy writes "GI" to its target and then throws. After either, the journal must hold three entries: the second done and the third not. No real name in the dump may hold just "GI". A later Start has to append its moves after those three, and one undo must restore the site exactly, including the odd `\t`, `\n` and `\xff` name.

Other parts have to follow. The main window should probably see a leftover journal at launch and enable Undo and its menu item, showing the journal path. `readWhole` and the `Journal` class go away in favour of checked reading and writing. The existing test that searched the journal text needs to parse the structured entries instead.

The tests should pin down the following. Every entry reads back as done after a normal run. Across file systems there are five copies and five renames, and no copy is written under its final name. Only seven files remain in the dump, with no leftover temporary copy. The "no medium" case gives "Disk not ready!". A journal or log on `/dev/full` stops the run with nothing moved. An unreadable `about.html` or `style.css` is refused with "Permission denied", and its path appears in the log.